The scene dump writes each element's script line from a line number stored on the element. Elements are now carried from one read into the next and no longer own their line. The dump still has to report the line each element stands on in the scene, and -1 for parts of an element.

Today VuelcaEscena walks the scene with ParaCada and calls Elemento(e), and Elemento writes "linea" from e.linea. The element header is dropping its linea field, and its back pointer to the scene, because one element can now live in several reads. Where an element sits in the script is therefore a fact about the scene, not about the element. The painter already reads the lines from escena.Lineas() to index them by line, so the dump should ask the scene as well.

I'll pass the line into Elemento as a parameter that defaults to -1. Nested parts of an element go through the same Elemento and belong to no script line, so the default suits them. The top-level loop becomes an indexed walk over Count() using escena[i] and escena.Linea(i), with the comma separator keyed on i > 0. A test should check that top-level elements dump their own script lines and that sub-parts dump -1.